When a shared table is read start to end through an NTX index, every forward move takes its own lock of the index file. A long ordered scan therefore locks the shared index once per record, which makes full passes slow. The table already has a snapshot scan setting that reads data records ahead in blocks. Forward index moves should be batched the same way while that setting is on. The records visited must stay exactly the ones move-by-move gives. Keys this same table changes during the walk must still take effect at once.

Today NtxOrder::next calls tree_.next with the record's key for every skip, and NtxTree::next opens an NtxFile::Access for each call. The snapshot scan switch on DbfTable only changes how data records are read: it drops the read cache and reads in blocks. The orders never hear about it. collectKeys also turns the setting on and off with a hand-written guard struct. So the index side of a one-pass scan still costs one lock per move. That is the cost I want gone.

My plan is to tell each order when the table goes into a snapshot scan, through a virtual setSnapshot on TableOrder. The default does nothing, so other orders are unaffected. NtxTree gets a nextMany that walks forward under one Access and fills a vector with up to a fixed number of recnos. It follows the same rule next uses: start after the exact item when it is found, otherwise at the lower bound. NtxOrder keeps those entries along with the recno they follow. While it is in snapshot mode, a next from exactly that recno takes the following entry. Anything else refills the batch. I prefer this to caching whole pages or holding the lock across the scan. The lock is still released between batches, and the order's other moves stay as they are.

The risky part is staleness. Every other move and every write, rewrite or close of the order drops the batch: first, last, previous, seek, recordWriting, recordWritten, tableRewritten and close. That way a record this table renumbers ahead of the walk is never returned from an old list. A goTo outside the order does not touch the batch, so the walk can resume from the same recno. Deleted records hidden by the table are skipped above the order, so the batch simply carries them. Turning snapshot mode on or off also clears the batch. I'll add a small RAII SnapshotScan class on DbfTable that saves and restores the previous setting, and use it in collectKeys too.

The test should build enough records with duplicate keys to cross pages and batch boundaries, and hide some deleted ones. It should check that a snapshot walk gives the same recno sequence as a plain walk, and that the setting is off again afterwards. It should also renumber two records in the middle of the walk: one far ahead, one the current record. Both kinds of walk must then end at the same point, because the record renumbered ahead ends the walk early.